The gallery test suite screenshots dialogs and message boxes, but it has nothing for the string grid, even though the grid property editor shows a grid that mixes every kind of column: plain text, pick lists, boolean toggles, multi-line notes, password-masked values and read-only cells with a button. There is also no automated check that these column kinds draw and size correctly together. A gallery entry is wanted that builds such a grid, lets it lay itself out, confirms that multi-line rows grow taller and password cells are masked, and saves a screenshot for visual review.

The gallery tests currently build real widgets, wait for them to be exposed and save screenshots, as the MessageBox test does with the message presenter. The string grid has no such entry. A single screenshot of a grid with every column kind would catch regressions in pick-list, centred boolean, multi-line, password and button-column rendering. I build a TkqStringGridView directly, name it "grdValues" after the property editor's grid, and configure the underlying TkqStringGrid with six columns and no fixed columns. Each column gets a caption and one kind of behaviour. The AutoWidth values mix a fixed width, a "90+" minimum and percentages, so that ResizeCols has real work to do.

This entry is a plain TEST rather than a GalleryTest fixture case, because it needs none of the fixture's presenter hooks. The order matters. I call show and wait for exposure before ResizeCols and ResizeRows(-1), because sizing probably depends on fonts and a real viewport width. Percentage widths against an unlaid-out view would give meaningless results. The grid needs the headers set up through UpdateColCaptions before I add rows with AddRowEx. I use a row count of 4 with three data rows, so the header probably takes row 0.

The test asserts two behaviours beyond the screenshot. The row with the two-line note must come out taller than the row whose note is empty, which shows that ResizeRows honours MultiLine. The model must also return "******" for the password cell at model index (0, 4), whose value is "secret", so masking happens at the data level and does not depend on the screenshot. If the multi-line comparison fails, I will probably need to look at how ResizeRows measures text. The new includes for the view and the table model are needed so that TableModel().index(...).data() compiles.